Today, when a store's root folder does not exist yet, the store lock is held inside the process only, so the write that first creates the root is not protected from other processes. Writers should lock the root against other processes from the first write. Reads, and an erase or clear that finds nothing to remove, should create no folder and write nothing. A store whose root sits inside another store's folder needs the same lock and no-link rules. Each root also needs one-time cleanup of dead writers' leftovers when it is first opened in a process.

Today `RootLock::of` keys a lock by the normalized absolute path and nothing else. `lock_file` treats a root that does not exist as nothing to share: it locks in the process only and waits for a later `acquire` to take the file lock once the root appears. That gap is the problem. The writer that creates the root runs unlocked against other processes, and two processes can both make and fill it. Reads take the lock through `std::lock_guard` in the same way as writes, so the lock cannot tell whether making the root is allowed.

I want the write path to make the root before it takes the file lock, since making folders is safe without a lock. Reads should get a separate entry, `lock_to_read`, that never makes anything. A missing root stays missing and is locked in the process only. A `ReadGuard` pairs with it as `lock_guard` pairs with `lock()`. Then `VectorFiles::read` and `cached_agents` switch to it. `erase` looks the ids up under the read lock first, and `clear` checks whether the file exists. Neither makes the root when there is nothing to remove. Only a root that cannot be made or written (EACCES, EROFS, EPERM) falls back to locking in the process alone. A folder or a link where the lock file should be is an OSError. Hiding that would mean silently not locking.

Because `lock_file` can now throw, `acquire` has to hand back the in-process part when it fails or throws. I split that out as `release_in_process`, or a thrown error would leave the lock owned forever. In the re-entrant branch I call `lock_file` before `++depth_`, so a throw there does not leave the depth raised. For stores nested in another root, `of` takes a `below` folder and keeps `base_` and `below_`. The lock file is then opened through the no-link folder walk from the base, and `ObjectStore` builds its root with `Root::below`. `first_open` is an atomic exchange, so the one-time cleanup of dead temp files runs for the first caller only.

Tests should check the following. Two processes writing a fresh root get serialized. A read, an erase of absent ids, or a clear of a missing file leaves no root on disk. A lock file that is a folder or a link raises OSError and frees the lock for other threads. A read-only root still locks within the process. Two `of` calls with the same base and below return the same object.